The screen code in this file keeps opening and closing its unnamed namespace. Internal helpers and the functions other parts of the platform call (state, chromePage, shownBar, layerIndex, showWindow) are interleaved, so it is hard to tell at a glance what is private to the file and what is its interface. I want one block of file-local helpers followed by the shared functions, with no change in behaviour. Display::scale() also looks like leftover API that nothing should depend on any more, and I want it gone so the Display surface stays small.

Right now the screen namespace alternates between private and shared code. It defines state(), then opens an unnamed namespace for baseLayer, then closes it for chromePage, shownBar and layerIndex, then reopens it for isVisible and the show helpers. It closes again for showWindow and reopens for composeChrome and composeClient. After paintTop there is one more unnamed block holding ignoreXError and noDisplayReason. That makes four unnamed-namespace openings in one file, and a reader has to track the braces to know what has internal linkage.

The plan is to gather every file-local helper into a single unnamed namespace: baseLayer, isVisible, show, composeChrome, composeClient, the X11 error handler and noDisplayReason. After that come the externally visible definitions state(), chromePage(), shownBar(), layerIndex() and showWindow(), followed by composeAndShowAll, paintTop and the rest as they are. I am only moving code. Bodies, comments and the SDL_VIDEO_DRIVER_X11 guard around ignoreXError stay word for word the same.

Ordering is the thing to check. baseLayer calls state(), and isVisible calls layerIndex(). In the new layout both callers come before those definitions in the file. That only compiles if state() and layerIndex() are declared in the screen header this file includes. They probably are, since other code uses them, but I need to confirm before moving them. The same goes for chromePage, shownBar and showWindow, which the compose code may call ahead of their definitions. I considered the other option, putting the shared definitions first and the helpers after. That would break baseLayer's use inside chromePage unless I add forward declarations to the unnamed namespace. Helpers first and shared code last needs no new declarations, provided the header already covers the shared names.

Moving state() below the helpers changes nothing at runtime. It is still a function-local static, created on first call, so the point of construction does not depend on where the definition sits in the file. ignoreXError and noDisplayReason are only used further down, in Display's setup code after `using namespace screen;`. They stay in the same translation unit and keep internal linkage, so that use is unaffected.

Display::scale() just returns state().fit.scale. Removing it means deleting the declaration from the Display header as well. I also have to search the project for callers. If any remain, they either move to windowPoint-style conversions or read the fit some other way, and each one needs a real look rather than a blind replacement. windowPoint and snapshot stay as they are.

There is nothing new to test here, since behaviour should not change. What matters is that the build succeeds on both X11 and non-X11 configurations, because the guarded handler moved. The existing display tests should pass unchanged, especially those covering chrome composition, layer visibility and the window repaint after a resize. If any test called Display::scale, it has to go or be rewritten against observable output such as windowPoint.